Two problems show up in the main window. The status-bar panels are pinned to the pixel widths the form gives them, so with a larger or wider display font their text is cut off. For example, a panel reading "USB: OK-Ostil-S" loses its end, even at the window's minimum size. The panels should keep the form's widths as a baseline, always show their whole text, and honour a panel's right-to-left setting. Separately, the page tree ignores its own control: it shows no hint tooltip, and typing letters into it jumps the selection around. It should show its hint and swallow typed letters, while arrow keys still navigate.

Today buildStatusBar creates a plain QLabel for each status panel, and apply answers a Width change with setFixedWidth using the form's width. A fixed width is both a minimum and a maximum, so when the font grows the label cannot grow with its text and the text is clipped. The labels also keep the default text format, which means a caption that happens to look like rich text could be read as markup. A panel's rightToLeft setting is never looked at.

I want the form width to act as a floor, not a clamp. Setting a minimum width plus a size policy would only partly work. The status bar's layout reads sizeHint and minimumSizeHint, so the cleanest fix is a small QLabel subclass in the anonymous namespace. Its sizeHint is the larger of the label's natural hint and the nominal width, and its minimumSizeHint is the label's natural sizeHint, so the layout never squeezes it below its full text. Setting the nominal width calls updateGeometry so the layout picks up the new width. apply casts to this subclass for StatusPanel Width changes. That cast holds only because buildStatusBar is where status panels are bound, and that is probably the only place; it still needs a check. I also set the text format to plain and mirror rightToLeft into the label's layoutDirection.

For the tree, buildTree never binds the container control, so the hint never reaches the widget as a tooltip. I look up the container in form_ and, if it exists, bind it to the tree and install this binder as an event filter. The filter's key handling has to be in place so that printable keys are eaten and navigation keys pass through. I still need to confirm that the existing eventFilter handles the tree that way.

Tests should show the app at the minimum window size on the Zemi cable and check that StatusPanel0 reads "USB: OK-Ostil-S". After scaling the status-bar font by 1.3, each panel's contents rect should be at least as wide as its text's advance and stay inside the window. StatusPanel4 should be right-to-left. For the tree, the tooltip should equal TreeView1's hint, typing "Bt" should leave the current item alone, and Down should move it.